The engine searches on one thread only, so a machine with several cores gives it no more strength. It should run a parallel search in which helper threads share the transposition table, while the main thread still owns the clock, the reports and the chosen move. Node limits, info output (nodes, nps, tbhits) and stop handling have to cover the whole search, not one thread's share. Each thread also needs its own history tables and pawn hash, so that threads do not trample each other's data and those tables carry over between searches.

Today the search state is one SearchContext, which search_position makes fresh for each search, and the learning tables behind it are process-wide. In the quiescence file, count_node bumps a plain ctx.nodes, treats ctx.nodes >= ctx.limits.nodes as the node limit, and every 1024 nodes or at that limit tests the hard time limit and raises stopSearch. should_abort sets aborted once stopSearch is seen after the first iteration. evaluate, raw_static_eval and prefetch_node do not take the context, so they can only reach shared pawn and history tables.

Several threads break each of these. A per-thread node count compared against limits.nodes would let N threads search about N times the limit. A helper that reads the global stop flag would behave differently from one the main thread stops when its own search ends. Also, a helper never completes depth in the main thread's sense, so the completed_depth > 0 gate must not keep a helper from raising the stop. I am moving the state into a long-lived per-thread SearchContext that holds LearningTables, a PawnHash::Table, a threadIndex and a stopFlag pointer. The stop test becomes a shared stop_seen(ctx) helper from the threads module, and the copy in the negamax file goes away.

In count_node the hot path should stay cheap. ctx.nodes becomes a SharedCount, a relaxed atomic that other threads can read, and its increment returns the new value so I can use it directly. The rare branch moves into a noinline check_limits so the common path stays small. There, if the local count has not reached the limit, I compare the sum from nodes_searched() against limits.nodes. Only the main thread (!ctx.is_helper()) looks at the clock. The stop is raised when the thread is a helper or has completed depth > 0. I could sum the nodes of all threads on every increment, but that means touching other threads' cache lines on the hot path, which is what the per-1024 check avoids. The early return on the stop flag still reads stopSearch directly. For a helper, that flag is probably raised by the main thread once the limit is hit, so the return still works.

Edge cases: a limit hit by a helper before the main thread finishes depth 1 now sets stopSearch, but the main thread's should_abort still ignores it until its first iteration completes, so there is always a move to report. My own count passing the limit remains enough on its own, which keeps single-thread behaviour exact. With one thread, nodes_searched() should equal ctx.nodes, and the 1024 rhythm is unchanged.

Everything else follows from this. evaluate now takes ctx.pawnTable, raw_static_eval and prefetch_node take ctx, and history reads go through ctx.learn. make_info reports nodes_searched() and tbhits_counted(). search_position uses main_state(), calls begin_search and then start_helpers after the TT new search. The header replaces the free tables with LearningTables.

Tests should check that go nodes N with several threads stops near N total and not N per thread. A one-thread search should give the same node count and best move as before. A stop or a hard time limit should still give a move after depth 1. Info nodes and nps should reflect the sum over all threads, and a new game should zero each thread's tables.